The SQL printer ignores the dialect. It only parenthesizes where the tree has a Nested node, plus one special case for AND over OR/XOR. A tree the system builds, such as NOT over an OR or filters joined with AND, can therefore print as text that reads back with a different meaning in some dialects. Printed SQL should always parse back, in the same dialect, as the same tree.

Today print_expression takes only the tree. It emits parentheses exactly where a Nested node sits, and it adds one rule: an AND operand whose top is OR or XOR gets wrapped. That covers joined filters, but a NOT over an OR, or any other built-up tree whose precedence differs, prints flat. Binding powers also differ by dialect, so no fixed rule can be right everywhere. The printer has to know the dialect and consult the same binding powers the parser uses in operators.hpp. It should add parentheses where an operand binds more loosely than its parent. It should also add them for a left operand that ends in a prefix operator like NOT b, which the parent's operator would otherwise continue. A tree parsed in that dialect never needs these, so round-trips stay byte-identical.

I prefer making Dialect a required parameter on both overloads rather than defaulting it, so that every caller picks one on purpose. That means updating the fuzzer's three calls to pass its dialect, plus the renderer, the benchmarks and the tests. In tests without a natural dialect I pass one explicitly. Tests should keep checking that print, parse and print again give the same text for each dialect. They should also pin down that system-built trees gain parentheses.